Several menu items and buttons in the game window do nothing when used. These are Options, the Scanner Log, Aim (both the menu item and the ship button) and Helm. The A, H and L keys are also dead and carry only a TODO. Players cannot change options, aim, steer or read the scanner log. Each way in should open its dialog. Options the player confirms should be saved to the settings file straight away.

In `GameController::DoCommand` the switch handles Save, Exit, the scan axes, TopMost, the picture commands, Fire and Engage. Options, ScannerLog, Aim, AimButton and Helm have no case, so they fall through and nothing happens. DoKeyDown lets 'A', 'H' and 'L' drop to a break under a TODO. I'm declaring four controller methods: `ChangeOptions`, `AimAndFire`, `SteerByHelm` and `ViewScannerLog`. Menu commands and keys both call these, so each dialog has one code path. Aim and Helm go through the existing `ship(...)` wrapper the way Fire does, so they follow the same in-play and ship-busy rules. Scanner Log gets the `InPlay()` guard the scan axes use. Options needs no guard.

Options has to write the file at once, so the controller needs the settings path. I'm passing a `const std::string&` into the constructor, and MainWindow supplies `library_.IniPath`. A test should open each dialog from its menu item, key and button. It should cancel and check that nothing changes and that the status lines are right. It should also confirm an options change and check the settings file.